Turning RMI traffic into Python objects is slower than it needs to be. Every reply line is parsed into a generic JSON tree and tried against each response family in turn, even when we already know which request it answers. Each sent request and each converted response also makes a round trip through Python methods (into_send_packet, counterpart_typeinfo, from_response_packet) just to move between the native packet and its wrapper class. When the request name is known, the reply should be read straight into the right record, and the built-in packet classes should convert natively. Results and error messages must stay the same, and the internal test hook needs a way to pass the expected request name.

Right now rmi_read_response takes only the line and calls read_response_packet(text, error). That function parses a value tree and tries communication, then command, then instruction. The runner knows the oldest pending request's expected_name, so read_response_packet should take an optional expected name and try the direct per-record line readers first. It must fall back to the generic path when those fail, so error replies like an Unknown command still come out the same way. The Python hook gets an optional expected argument, defaulting to None. None maps to an empty string, which means "unknown", so existing callers keep the current behaviour.

For the wrapper round trip, I could cache Python attribute lookups per type. But the packet classes are defined natively in def_packet_class, which already knows R, S and the counterpart. So I'll add two registries in this file, keyed by the class's PyObject pointer. One maps request classes to a to_packet/counterpart pair, the other maps response classes to a maker. Lookups return nullptr on a miss, and send and convert then fall back to the Python-method path, so user-defined subclasses or foreign types still work. Pointer keys are fine because these classes live for the whole interpreter. I won't bother cleaning up at teardown.

Tests should pin three things. First, rmi_read_response with and without expected gives equal packets, including for mismatched names and error replies. Second, send and wait_all on registered classes produce the same objects as before. Third, a Python subclass still goes through from_response_packet.